The _bulk extension can build voting trees, but their inputs still have to be prepared in Python loops, which is slow on large point sets. These inputs are each point's k nearest neighbours, the candidate pairs from those neighbours plus the tree's edges, and the spanning tree voted over those pairs. Expose these three steps as _bulk functions, with the neighbour search able to run on several threads.

Today the _bulk module table registers edges_from_csr, cluster_edges and voting_trees, and nothing in it produces the voting trees' inputs. The heavy work is a k-d tree neighbour search, building the distinct candidate pairs, and a Kruskal forest over them. I am putting these three in a separate voting_inputs header and source file, so the module file only has to include that header and add three keywords_method entries: kNearest with nearest_neighbours, kCandidatePairs with candidate_pairs, and kPairsTree with pairs_tree. This keeps the module file a registry and avoids growing the voting trees file.

The neighbour search releases the GIL and polls for interrupts only on the calling thread. Its docstring promises the same answer for any thread count, -1 and inf where there are fewer than k other points, and ties broken by index. pairs_tree compares values as float32 and gives ties to the pair listed first. Tests should pin down all of these, plus the rejection of non-finite points.